Several command families (adapter, physical port, FC target, FC LUN, and the shared inventory opening) each repeat the same first-word handling: a help word returns the help status with an "Invoking Help" trace, and otherwise the first word, or an empty string, becomes the identifier. The target info, stats and IIDMA commands also repeat the same "Get target failed" handling. These copies should share one behaviour so they cannot drift apart.

Today each lookup checks itself whether the first word is a help request. If it is, the lookup traces "<class>::<fn>: Invoking Help" and returns kxstatus::kHelpRequest. Otherwise it takes the first word as the identifier, or an empty string when there are no words. GetPhyPortFromPortString reads the word before the check, but the result is the same. MultipleCmdsProcessor::OpenInventory does the same check through TraceFn and never uses the word. I want one free function that takes the class name, the function name and the words, returns the status and fills an identifier out-parameter. It has to be free, not a member, because lookups like GetTargetFromTargetString are static and trace under kClass. OpenInventory can pass className_ and ignore the word. I still need to check that its trace text matches what TraceFn printed.

The target families repeat the same call and error trace around GetTargetFromTargetString. A static ResolveTarget that takes the calling family keeps the family's name in the "Get target failed err=%d" trace. It also leaves DisplayError with the caller, since each caller uses its own mode. The header needs both declarations. Tests should pin down three things: a help word returns 5 and leaves the identifier empty, no words gives status 0 and an empty identifier, and both trace texts are unchanged.